When the settings file holds a splitter position or window placement number that no window could have, such as one past the 32-bit range or at its extremes, the main form should ignore it and keep its default size, state and splitter position, as it does for malformed values.

Reading a saved placement or splitter position probably turns the text into an integer without checking that it fits. A value past the 32-bit range may then wrap, saturate or throw. Edge values that do fit, like 2147483647, still make no sense as a window edge: subtracting a left edge of -10 from such a right edge to get a width overflows. So checking only for conversion failure is not enough. I want a number that no window can have treated like a malformed part, so the whole placement is dropped and the defaults stand. Clamping the value would instead produce a huge or odd window.

The test writes each of those numbers as the splitter position and as the right edge of a ten-part placement. It checks that the form stays at 395×358, is not maximized, and that after RestoreApplication the first splitter size is still 152.